Reading the mount number from /proc/self/fdinfo can throw. If the "mnt_id:" line has nothing but blanks after its label, the lookup for the number finds nothing and the substring call throws std::out_of_range. It should instead count as "no mount found", so the overlay lookup gives up with -1 as it does elsewhere. The comment over the write-to-new-room save also claims more than is known. Over-long lines should be wrapped too.

In OpenUpperFile, each line of the fdinfo text that starts with "mnt_id:" is cut with line.substr(line.find_first_not_of(" \t", 7)). When nothing but blanks, or nothing at all, follows the label, find_first_not_of returns npos, and substr with npos throws std::out_of_range. Every other failure in this function returns -1, so an exception here is out of place. I compute the position first and take the substring only when the label matches and the position is not npos. Otherwise mount stays empty, and the existing mount.empty() check already returns -1. Computing the position for every line is harmless: for lines shorter than 7 characters find_first_not_of just gives npos, and the compare on the label still decides which line counts. A test could feed an fdinfo text whose mnt_id line is blank after the colon and expect -1, not a throw.

The comment above the new-room save says the file system always writes every change to new room. That is more than the code knows. The path is probably also taken where the old blocks only might be moved, so I reword it as "would (or might)" and leave the numbered steps as they are. I also wrap the long condition on point and path so it fits the width the other files are being reflowed to. That wrapping changes no behaviour.